The channel sheet can't be printed from the main window, and there is no way to fill channels from a plan: not from the channel page, and not from a right-click on the grid's rows. The window's Print button and Ctrl+P should print the sheet. The sheet should name the file the channels came from: the file last opened or saved, and no name after starting a new file or reading channels from a radio. Reports from these actions should show in the status area, and the channel page should follow the checked language.

Today MainWindow wires file commands, editing and the read/write dialog, but nothing about plans or printing. The New button calls m_fileCommands->newFile() and ignores the result. Open and Save take the returned path only to show a status report with the file name. When a read or write session finishes with Result::Done, the dialog handler builds its report and does nothing else. So nothing keeps track of which file the table belongs to, and there is nowhere to send a print or a fill-from-plan request.

I want one object to own the plan work, filling rows and printing the sheet, so that MainWindow only does the wiring. I'll make it a PlanCommands built in a new connectPlans(). It needs the workspace, localisation, messenger and the channel editor. FileCommands sits in a unique_ptr, but this one is different: it is the receiver of several signal connections and sends its own reported signal. So I'll make it a QObject child of the window and hold a plain pointer, which also matches m_planCommands defaulting to nullptr in the header. The header also gets a planCommands() accessor so tests can reach it. connectPlans() runs after connectFileCommands(), but the file lambdas only dereference m_planCommands when a button is clicked, so that order is fine.

There are two ways to ask for a fill from a plan. One is the channel page's own fillFromPlanRequested. The other is a row context menu on the grid, a ChannelRowsMenu given the grid, the editor and the workspace. Both connect to PlanCommands::fillFromPlan, and its reported signal goes to showStatusReport like the other reports. Printing comes from the menu pages' print button and from a Ctrl+P QShortcut with window context. I'll give the shortcut an object name, printShortcut, so a test can find it. The channel page also needs the language. On languageChecked it gets the language directly. On languageApplied it gets m_workspace.checkedLanguage, because that signal probably carries no language of its own. I should confirm the signal signatures before relying on that.

For the file name, the rule is "last opened or saved". Open and Save set it from QFileInfo(*path).fileName(), and only when a path comes back, so a cancelled dialog leaves the name alone. New clears it only if the new file actually goes ahead. That means newFile() has to report whether it did, and I still need to check that it returns a bool and that a declined discard prompt returns false. A successful read from the radio also clears the name, since those channels are in no file. A write leaves it as it is, because the table still matches the file. I'll check session->procedure() against ReadWriteSession::Read after the Done check, so failed or cancelled reads change nothing.

The other files need their share. The header forward-declares PlanCommands and declares connectPlans. ChannelPage needs fillFromPlanRequested and setLanguage, and MenuPages needs a printButton. PlanCommands needs setFileName, fillFromPlan, printSheet and reported. Those bodies probably live elsewhere and need a look for what they assume about the editor's state.

Tests should cover several things. The sheet's file name should be set after open and save, unchanged after a cancelled open, cleared after a confirmed new file, and cleared after a completed read but not after a write. The printShortcut object should exist and trigger printing, just as the print button does. Fill from plan should work from the row menu and from the page, and its report should show in the status area. After a language change, the channel page should get the checked language.